When a readings file is refused, the error gives a reason but not where in the file the trouble is, so users have to hunt through long files themselves. When the reason belongs to one line, the error should say which line, with the message starting "line N: ". The fuzz target should hold every format, compression and option to this, so no refusal can name a bad line or leave the prefix off.

Today the fuzz target turns the remaining bytes into text with DecompressedText, passes it straight to ParseReadingsText, and checks the result with Check. On a ReadingsError it asks only that the message be non-empty. With errors now carrying a line number through Line(), that check is too weak: a parser could report a negative line, a line past the end, or a number that disagrees with the message. I keep the decompressed text in a local declared before the try, so the handler can count its lines. The count is the number of line feeds plus one, which allows for a last line without its line feed. Line() must be at least 0 and at most that count. When it is positive, the message must begin with "line ", the same number, and ": ". Zero stays free for reasons that belong to the whole file.

If DecompressedText itself throws, the text is still empty and the count is 1. The rule then only allows line 0 or 1, which is what I want, since there are no lines to name. I compare a prefix of what() cut to the expected length. A message shorter than that gives a shorter substring and fails the comparison. That traps, which is the right outcome. std::count needs <algorithm>, so I should check that it is included. The file's header comment should also state the new promise.